The version service's command-line errors do not read the way the other tools' do. A bad option should exit with status 2 and print one line that names the option and what it takes, then offers "try 't6version-service --help'". Help and version output should go through the same shared path as the other tools.

Today main calls ParseServiceOptions(words, error) and gets back an optional. On failure it prints "t6version-service: <error>" and returns 2. It also checks options->help and options->version on its own, printing UsageText() and a version line built from T6_PROGRAM_VERSION. The error line never offers the --help hint, and none of this goes through the cli layer that t6ctl is moving to. So I want ParseServiceOptions to fill a ServiceOptions passed in by reference and return a ParseResult. main then hands that result to t6::cli::Report with the program name. If a status comes back, main returns it: 0 for an answer (help or version text on stdout), the usage status for an error. Otherwise it goes on. That keeps one way of showing usage lines instead of a fprintf in each program.

I declare ServiceOptions before parsing, and the later VersionService::Start call reads options.config and options.port directly. The error string is still needed for Start's failure. ParseServiceOptions itself has to change to use the shared parser, probably with the usual conventions. The tests should pin down exit 2, a single stderr line that starts with the program prefix and ends with the --help hint, the option name and its range or form in that line, and empty stdout. That covers out-of-range and hex ports, a missing value, "--flag=value" forms, empty values, unknown options, and values for flags that take none.